The mutex-protected state in the scripted test server has no annotations, so nothing checks at compile time that `transcript`, `held` and `released` are touched only under the lock. It should be covered by the same lock-discipline checking as the rest of the code.

Today ScriptedServer holds a plain std::mutex and uses std::lock_guard and std::unique_lock. `transcript` and `held` are written by the worker thread and read by the test thread, and `released` is written by the test thread and read by the worker, but nothing records which lock guards them. The analysis cannot follow a std::mutex, so a stray unlocked access would compile silently. HealthRecorder is moving to the project's own Mutex and MutexLock with GUARDED_BY, REQUIRES and EXCLUDES, and this test helper should match it. So I switch the member to Mutex, mark the three fields GUARDED_BY(mutex), and mark WaitUntilHeld, Release and WaitForRelease EXCLUDES(mutex) because each takes the lock itself.

In the source file every lock_guard becomes a MutexLock, including the lambda in Run() that appends to the transcript. The predicate-taking std::condition_variable waits go too, since a lambda reading `held` or `released` would not be seen as under the lock. I replace them with explicit loops. WaitForRelease loops on lock.wait until `released`. WaitUntilHeld works out a steady_clock deadline 20 s ahead before it takes the lock, then calls waitUntil in a loop. On timeout it returns the current `held`, which keeps the old wait_for result. Tests should check that a Hold step still blocks until Release, including a Release sent before the hold is reached, and that WaitUntilHeld returns true once the script holds.